Extracting an AES-encrypted (WinZip AES) zip archive with many members is slow. A key is derived for every member, and that derivation takes a large share of the extraction time. Key derivation should become much cheaper. Its output must stay exactly the same: the same PBKDF2-HMAC-SHA1 bytes as the published reference vectors and as OpenSSL, for every password length and output length an archive can use. Anything different would fail to open existing archives. This matters because the packages exchanged with schools are such archives, and slow extraction holds up every import.

Every encrypted member needs its own key. The derivation probably goes through OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1, as the existing pbkdf2Sha256 helper does for SHA-256. OpenSSL sets up its HMAC contexts through the provider layer again on every round, and that setup costs more than the hashing. With many members, this overhead adds up to a large part of the extraction.

HMAC only needs its inner and outer states (key XOR 0x36 and key XOR 0x5c, per RFC 2104) computed once. After that, each round copies those states and hashes 20 bytes. I will prepare two SHA_CTX structs up front and copy them by value in each round, while still using OpenSSL's SHA-1 for the hashing itself. Copying an EVP or HMAC context would bring back the provider overhead I am trying to avoid, and writing my own SHA-1 is needless risk. The plain SHA1_* API is deprecated in OpenSSL 3, so the source file has to define OPENSSL_SUPPRESS_DEPRECATED before its includes. The function should be declared in the crypto header next to pbkdf2Sha256 so the zip code can call it. Key material, pads and round states should be cleansed afterwards.

Several edge cases need care:
- A password longer than the 64-byte block must be hashed first.
- Passwords and salts can contain NUL bytes, so they must be handled by size and never as C strings.
- The output length is often not a multiple of 20. The WinZip AES length of 66 spans four blocks, so the last block has to be truncated.
- The block counter is big-endian.
- A single iteration must work.
- Iterations below 1 or a negative length should throw.

The test should pin down the RFC 6070 vectors: 1, 2 and 4096 iterations, the 25-byte output with long inputs, and the 16-byte case with embedded NULs. It should also compare against PKCS5_PBKDF2_HMAC itself for a 66-byte output, once with an ordinary password and once with a 100-byte password. That covers the hashed-key path and the multi-block truncation. For this the test needs openssl/evp.h.